On the document screen, a serious error is not shown reliably. It can come from a failing PRCNAME$ phase (INIT, LOAD, CHECK, DELETE or SAVE), an import whose parameter file is missing, or a delete that the relation updates refuse. Depending on the path, the message box comes up twice, comes up without the detail that says where it failed, or the failure is treated as success. Each such error should be shown exactly once, with its detail, and the invoices on file should stay whole. Only a SAVE-phase failure, which happens after the write, should leave the new invoice saved.

A related problem: after changing a line's quantity, clicking onto the number field should return the user to the quantity field they left. Today it puts them back on the line's first field.

Today `Outcome` does two jobs. It shows record outcomes from 1 to 121, and it also calls `ShowError` for anything at or above `kSerious`. `DocPhase` sends every status at or above `kCancelled` through `Outcome`. Its callers then mostly flatten that status to `kOk`: `DocLoad` returns `kOk`, and `DocSave`'s CHECK branch and `DocDelete`'s DELETE branch do the same. So the key dispatch never learns that a phase failed. Whatever box appears comes from this inner path, probably without the detail the dispatch would add. In other places a serious status is both shown by `Outcome` and returned, so the dispatch shows it a second time. The write failure in `DocSave` already guards against this with `st < kSerious`, which shows the problem is known there but handled case by case.

My fix is to give showing a single owner. `Outcome` keeps only the 1 to 121 outcomes. `DocPhase` returns the procedure's status unchanged. The LOAD, CHECK and DELETE callers pass a serious status up and still map a plain cancel to `kOk`. The dispatcher, whether the key dispatch, the grid or the task, then shows it once. The other option is to keep showing at the bottom and make every caller swallow the status. I reject it because that loses the detail, and a failing INIT must also reach the task that opens the window.

The SAVE phase is the exception. It runs after the record is written, so returning its error would keep a document on screen that is already on file. In that case I call `ShowError` directly and still clear the screen. A failing print gets the same treatment. The write failure can then use `Outcome` without the guard, since `Outcome` no longer shows serious errors. The import path loses its own `Outcome` call and returns the status. The grid notifications for right-click and the grid actions have no key dispatch above them, so they must call the `show_error` hook themselves. Otherwise those errors would disappear completely.

The click problem is in `Entered`. When the user leaves mode 4 for a field before the lines, `DocLineStore` runs and then `DocLineMove(kActLoadLine)`, which lands on the line's first field. I want to record the last in-lines field in `doc.line_field` while the user is in the lines. Before reloading, I set `inst.current` back to that field, but only if it lies within `bounds_first` and `bounds_last`, so a stale value is never used.

The test needs to count serious boxes only. The script's end produces a "Fallo de loop" box, so that one has to be filtered out. With that, each case should show exactly one box, and the box should contain the expected detail: "Line: 2" for the procedure running a missing `NOPE.PRX`, "NOFILE.PPN" for the import, and "not completed" for the refused delete. Each case also checks the exit code and the invoices. Invoice 1002's two lines must survive, and 2001 must exist only after the SAVE case. For that reason the SAVE case runs last. To make the delete fail, I use a relation update on stock that the item stock cannot take back. The demo's DERELUP is restored after each case, and the sums are checked.

Finally, a separate test with a failing INIT should show a single "Line: 2" box before the window opens. In the click test, the expected focus after the click on 2002 changes from 2004 to 2005, the quantity field the user left, with the 7 still kept.